The verify module can only check an image against a symbol we expected to find. It has no way to find and decode whatever symbols a picture or file holds. This matters for camera photos of printed cards and for hostile or broken files. The module should offer that reading from a file path, from raw bytes, or from grey pixels.

Today VerifyModuleApi, the function table the module hands out, has four entries: verifyFile, verifyBytes, verifyModules and verifyPixels. Each takes a symbology and an expected string and returns a ReadBackResult. Nothing in it answers "what symbols are in this image?" The new reader lives in the module's SymbolReader and returns SymbolsInImage, declared in verify/ReadSymbols.h. So the header includes that and gains three function pointers, readFile, readBytes and readPixels. They mirror the existing entry points minus the symbology and expected text. I append them after the existing four rather than reorder, so the module's brace initialiser in QuilletVerifyModule keeps the first four in place and just adds the three reader functions in the same order.

Since the table is filled positionally, the order in the header and in the initialiser must match exactly. The image reader's failure types moving into verify/ImageRead.h and JPEG decoding taking a fitSide are related groundwork. Tests should feed rotated, blurred, JPEG-compressed symbols on noisy backgrounds and confirm the data comes back. They should also confirm that broken or bomb-like files fail cleanly.